Loading plugins hangs under AddressSanitizer in processes that load many modules. The culprit is the pre-load check, which rehearses the full load and unload in a child process. Plugin loading must stop hanging in these builds, and a module that crashes or throws when simply opened must still be refused without taking down the host.

Today `refusalBeforeLoading` first asks `moduleFileProblem` about the path. If that finds nothing, it calls `moduleTrialProblem` with a rehearsal lambda. The lambda creates a scratch `pluginsdk::World`, runs `loadChecked` against it and then unloads the result, all inside the child. Under AddressSanitizer, in processes that have already loaded many modules, this rehearsal hangs. I don't yet know why. It is probably something about how the sanitizer runtime behaves in a forked child that then builds a world and runs plugin code.

Until that is understood, I'll hand `moduleTrialProblem` an empty callable, so the child only opens the module. That still catches crashes and throwing static initialisers in isolation, which was the main reason for the child. What it no longer catches in the child is a failure inside `loadChecked` or `unload` themselves, and the comment should say so honestly. A test should check that a module which crashes on open is still refused with a problem string, while a healthy module loads and returns no refusal.